The address-sanitizer detection that decides whether the hostile runners use a larger peak-memory budget is copied verbatim into more than one runner. The copies can drift apart, so that one runner sees a sanitized build and another does not. There should be one shared answer used by every runner.

Today this runner defines kSanitized in its own anonymous namespace. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and otherwise falls back to false. That flag picks between kPeakKilobytes and kSanitizedPeakKilobytes, which is four times the base. The layout runner carries a byte-identical copy of the same preprocessor ladder. I want one definition, in a small shared header that both files include. The value should be exposed as hostile::kSanitized. Code in this file is already inside the hostile namespace, so it keeps using kSanitized unqualified. The layout runner pulls the name in with a using-declaration rather than qualifying every use.

The header has to keep the exact same ladder, including the guard on __has_feature for GCC. The flag moves out of an anonymous namespace, so it should stay constexpr and internal-linkage-safe across translation units. I should also check whether any other runner keeps its own copy. A test worth keeping would assert that both runners pick the same peak limit in a given build.